The emulated radio (its model and its fault list) sits in the production link library under the link namespace, although only the radio simulator and the tests use it. It should live with the simulator code, so the link library carries nothing that exists only for emulation.

Today the test helper ScriptedPort holds a shared_ptr to link::RadioModel and includes "link/radio_model.h". It forwards what the port writes to that model and hands back the model's replies. The simulator's main and the transfer-dialog test reach RadioFault and RadioModel through the same link namespace. I am moving the model into its own sim namespace beside the simulator, included as plain "radio_model.h". That keeps emulator-only behaviour, such as the new alter-block fault for read-back checks, out of the link code. The alternative, leaving it in link and adding faults there, would keep growing test scaffolding inside production code.

In this helper only the include, the constructor parameter and the radio_ member type change. The port behaviour stays the same. Every user of the model has to switch together: the simulator binary, the transfer-dialog test and any other file that includes the old header, which still needs a search. The build setup probably needs the simulator directory on the include path of the test targets too. The existing transfer tests passing against sim::RadioModel is the main check.